Two tooltip builders each write their own label/value lines with the same font tags, run break, plain-text escaping and line ending. The copies can drift apart. Tooltip lines should be built one shared way, with an optional bold, coloured value, and look exactly as they do now.

Today the booking tooltip's local AddLine builds a left-aligned font tag once and uses it for both cells, with weight 0 and colour 0. The other tooltip's AddLine repeats the same sequence: label, TooltipRunBreakTag, a second tag whose weight is 1 when the value changed and whose colour is the caller's, then the value through TooltipPlainText and '\n'. I'll put one function next to FormatTooltipFontTag and declare it in the tooltip header with bold defaulting to false and colour to 0. Then the booking lines keep their old markup, and the other file's AddLine becomes a thin wrapper. Inside this file I can use kBreakTag and kLineBreak directly. kLineBreak probably matches the '\n' the callers wrote, but I still need to check that. TooltipPlainText is defined below the new function, so it relies on the header declaration.

Only the value is escaped. The label, including the empty label on wrapped text lines, stays raw as before. While I'm in there I'll also pull the start/end/duration lines into a helper in the booking file. Tests should check that the markup is byte-for-byte what the old helpers produced, for both the default call and the bold, coloured call. They should also check that a value containing "<!" or a line break is neutralised while the label is passed through unchanged.